A control's HandleEvent now takes the raw code, wparam and lparam. Every control has to decode mouse points and key state from those words by hand. Caption style and control kind are plain integers, so a typo like 2 for a button passes unnoticed. I want events to reach controls already decoded, and style and kind to be named, typed values. The paint benchmark still has to compile and behave the same after the switch.

The benchmark's Scene builds a carrying window and attaches a host with options.style set to 0. It then attaches one Block over the dirty rectangle and many others elsewhere, all with .kind = 2. Block overrides HandleEvent(UINT, WPARAM, LPARAM) and fills its image on WM_PAINT. The header now declares HandleEvent as taking a ControlEvent, style as a CaptionStyle and kind as a ControlKind, so this file no longer compiles. Block's old override no longer matches any virtual, and the integer literals don't convert to the enums.

This is a mechanical port. Block only cares about the code, so I read event.code into a local and keep the body as it is. The mouse field is irrelevant here, since the benchmark paints and never clicks. The literal 0 becomes CaptionStyle::kNone, and 2 becomes ControlKind::kButton, the value ExButton's own kind now uses. That keeps the scene the same as before, as long as kButton maps to what 2 meant. That mapping probably holds but needs a look. Alpha, bounds, background and the control layout stay the same, so timings stay comparable. The check here is only that the benchmark builds and runs. The behaviour of decoded events is pinned down by the host tests, where Probe records event.mouse.